Beginning a DV compression sequence costs several milliseconds even when every frame is handed to the background frame encoders. The sequence's own encoder starts one slice thread per usable CPU, up to 16, at the start, yet under a deferral those threads never encode anything. I want the sequence to start quickly and only pay for those threads when a frame is actually compressed in its own call. The compressed bytes must stay the same. If the threaded encoder cannot be opened, compression must carry on with one thread rather than fail.

Today CompressSequenceBegin sets encoderThreads to the smaller of qt::usableCPUs() and 16, then calls openEncoder. That one function allocates the frame, the packet and the packet buffer pool, opens the DV codec context and gives the frame its buffer. The codec context probably takes its thread count from encoderThreads, so its slice threads start right at Begin. But when frames are deferred they go to the shared FrameEncoders, and the sequence's encoder is only used for frames compressed directly in CompressSequenceFrame. On 8 CPUs that means 7 threads and 4 to 5 ms spent starting threads that may never run.

I will split the codec opening out of openEncoder into openCodec, which only allocates and opens the AVCodecContext from the current standard and encoderThreads. openEncoder keeps the frame, packet and pool allocation and then calls openCodec. Because encoderThreads defaults to 1 in the struct, Begin will now open a single-threaded encoder. The wanted slice count moves to a new field, directThreads, which Begin fills with the same capped CPU count that encoderThreads used to get.

Just before the first direct conversion and encode in CompressSequenceFrame, I check whether directThreads is larger than encoderThreads. If it is, takeDirectThreads detaches the single-threaded context, sets encoderThreads to directThreads, and reopens. On success it frees the old context. On failure it frees whatever half-opened context exists, puts the single one back, and sets encoderThreads to 1. Either way directThreads drops to 1, so the upgrade is tried once and a failure is not retried on every frame. The frame, packet and pool are left alone, since only the codec context changes. I need to confirm that the deferral branch returns before this point, so deferred frames never trigger the reopen. The check's position after that block suggests it does.

I considered leaving the encoder unopened until the first direct frame. That would push codec errors out of Begin and leave no encoder to fall back on. Opening single-threaded at Begin keeps errors where they surface today and gives a working encoder if the threaded open fails. I also considered dropping slice threads altogether, but direct frames are the slow path that benefits from them. I assume the DV encoder's output does not depend on its thread count, since slices are independent, so the first direct frame's bytes match what a threaded encoder would give.

There are edge cases to check. On a one-CPU machine directThreads is 1, so the check never fires and nothing is reopened. When deferredUnavailable is set, every frame is compressed at once, so the upgrade happens on the first frame, as before except that its cost moves from Begin to that frame. Teardown should still free encoder as before, and takeDirectThreads must never leave encoder null. Both of its branches put a context back, though on the failure path that is the single-threaded one.

A test should compress the same frames with and without a deferral and compare the bytes. It should also check that a sequence that only defers never raises encoderThreads above 1. After one direct frame on a multi-CPU machine, encoderThreads should equal the capped CPU count. If the reopen is forced to fail, compression should still produce correct frames with one thread.